Numbers that no 64-bit integer or double can hold, such as -1e400 or 18446744073709551616, are not refused the way other bad values are. The loader should refuse them with a message naming the object and attribute and quoting the number as written, saying it is out of range.

The SAX Loader in the loading code passes every number to scalar(), and number_float ignores the literal text. An integer too large for 64 bits probably reaches us as a float, so it is quietly accepted with lost precision. A float beyond double range makes the parser raise an error that parse_error formats from e.what(), which does not name the attribute. I want one message, "the number \"...\" is out of range", built from where() when there is a path. I catch this in two places. In number_float I check whether the literal has no '.', 'e' or 'E', which means it was written as an integer. In parse_error I handle exception id 406 using lastToken. This covers the parser's own overflow report and keeps the existing error formatting for everything else.

The tests need to cover -1e400 and both 64-bit edges: 18446744073709551616 just above the unsigned range and -9223372036854775809 just below the signed one. One case should put "classes" first so that the path is still right after a classes array. The tool test should check that a bare 1e400 value gives the same wording.